The Wine starter helper and the test harness that drives it call the input file a "spec". That word is misleading here, because the file is not a specification. It is a one-off request naming the program, command line, environment and status path for a single run. Rename the concept to "request" everywhere: in the usage text, the error messages, the header comment and the harness's scratch file. Behaviour and the file format stay the same.

Today wmain takes a single argument that it calls SPEC. It opens that file as specFile and reads lines of the form "<kind>\t<hex>". On failure it reports "cannot open the spec", "malformed spec line" or "unknown spec kind". On the test side, Wine::start writes the same lines to scratch_/"start.spec" and passes its Windows path to the starter. The unitsLine helper is documented as building "one starter spec line". Each file is a per-invocation set of instructions, not a reusable specification, so "request" names it better. I'll rename the usage string, the header comment, the local variable, and the three error messages together so none of them still says "spec".

This is a pure rename. The kinds (app, cmdline, env, status), the hex encoding, and the argc check for exactly two arguments stay as they are. The harness keeps writing the same text; only the scratch file becomes start.request and the variable becomes request. I'm not changing the format or adding a versioned name, since only this harness writes these files. I should still grep for any other mentions of "spec", such as tests matching the old error text or docs, and update them. No new test is needed beyond the existing start tests passing. If something checks the failure messages, it should expect the new wording.